The lyrtool edit tests for the digital editors repeat themselves and have grown hard to read. The modify editor has its own long test that spells out the same piece options twice, once for each order of operations. Reading another output file's channel is done by hand instead of through the fixture. The remembered clock settings are checked with four separate assertions. I want these tests shorter. They should check what the command line itself adds: which options select which operation, and that modify applies its piece operations in the order given. The waveform arithmetic should stay with the editor forms' own tests.

The EditDigital fixture has a levels helper that loads out.lyr and returns the first n samples of a digital channel, with n defaulting to 5. The clock test also reads again.lyr, and it does that by loading the document and building the vector from digital(4) inline. I want levels to take the file name as a third parameter, defaulting to "out.lyr". Then the xor check reads like the line above it, as levels(4, 8, "again.lyr"), and the local again variable goes away. The four EXPECT_EQs on the stored clock settings (t1, level1, level2, channel) can become a single comparison of std::tuple(s.t1, s.level1, s.level2, s.channel) against std::tuple(10, 0, 1, 4). That needs the tuple header. A failure still prints both sides, so nothing is lost in diagnosis.

ModifyRunsThePieceOperationsInOrder makes two onBase calls. Each repeats the piece selection: copy channel 2, copy start 30 ns, copy period 30 ns, target channel 5. After that come the operations in two different orders. ChannelOperations is already a table of editor, options, channel and expected samples, so modify fits there as two more rows. To avoid writing the piece options twice, I'll keep them in a local vector and add a small lambda, modify, that puts them in front of a given operation list. The rows then show only what differs, which is the order of invert and shift. That order is the point of the check. The comments that trace the arithmetic stay with their rows. Piece 1,0,0, inverted and then shifted with fill one, gives 1,0,1, XORed in at 50 ns. Shifted first and then inverted, it gives 0,0,1.

The modify rows need nine samples, but the other rows check five. Instead of adding a count field to Case, the loop can pass int(c.expected.size()) to levels. The expected vector then decides its own length, and a comment on the field says it holds the first samples. The existing rows keep their five values and behave as before.

Some assertions in the old modify test do not carry over: the "modify samples 5 to 8" text in stdout, modify.copyChannel being 2, and shift.shiftMethod being 1. My view is that the forms' tests own the operations. From the CLI side, remembering settings is already covered by the clock settings tuple and the swap.swapB check after the loop, and clock still checks its "clock samples" message. I'd still like to confirm that modify's summary line and its settings round-trip are covered somewhere before I drop them. If they are not, the swapB-style check after the loop is the natural place to add one. A comment above ChannelOperations will say what the test is responsible for, so nobody adds operation-level cases back later.

One edge case matters. Each case calls onBase, which overwrites out.lyr, so the two modify rows do not see each other's output. Both start from the base document, as the two separate calls did before. The second row leaves out --mode, as it did originally, so its expected values depend on the default mode being used. I keep those expected values unchanged: 0,0,0,0,0,0,0,1,0.

The same tidying goes on in the neighbouring tool tests. The free lyrtool function folds into ToolTest::run, and the locked-file test uses edit. Nothing in this file calls lyrtool directly. The table needs to pin down that both operation orders produce their distinct expected samples, and that the failure message names the editor and the last option for each row.